The SKF token simulator always answers correctly: the length it reports always fits the caller's buffer, and the bytes are always sane. That means the driver's handling of a misbehaving token cannot be tested. A real token might report a length larger than the buffer it was given, or a bad length on a size query. Tests need a way to make chosen exported functions return malformed output, chosen by function name, in the same way as the HTCSP simulator. With that in place, the driver's new checks on returned lengths can be exercised.

Output in this file goes through two helpers. put_out follows the standard's convention: a null buffer gets the length and SAR_OK, a short buffer gets the length and SAR_BUFFER_TOO_SMALL, and otherwise the data is copied and the length set. put_list builds a double-zero-terminated name list and hands it to put_out. The cipher functions go through cipher_step and the digests through hash_final. hash_final writes the digest straight into the caller's buffer with EVP_DigestFinal_ex, so part of the output never touches put_out. Nothing here can produce a wrong answer on purpose.

I want a single hook that every answer passes through on its way out. It should get the exported function's name, the caller's buffer, the capacity the caller offered and the length pointer, so a test switch can spoil that answer. In put_out I record the capacity before *len is overwritten. I also restructure the function so the null-buffer length query no longer returns early: it falls through, sets the length and reaches the hook. Size queries are exactly where a token might lie, so they need to be spoilable too. The short-buffer path still returns SAR_BUFFER_TOO_SMALL directly, without the hook. That keeps the error case as it is and spoils only successful answers.

Passing a function name to every call site by hand would clutter dozens of exported functions. Instead I rename the helpers to put_out_of and put_list_of, each taking the name, and define put_out and put_list as macros that supply __func__. Existing calls stay as they are and pick up the name of the exported function they sit in. The macro trick fails inside internal helpers, though, because __func__ there would give "cipher_step" or "hash_final" rather than the SKF_ name the switch is keyed on. So those two helpers take the name explicitly, and each SKF_Encrypt/Decrypt entry point and SKF_DigestFinal/SKF_Digest passes its own __func__. I should still check the rest of the file for other internal helpers that call put_out; under the macro they would report their own name and probably need the same treatment.

hash_final bypasses put_out on success, so it needs its own call to the hook after the digest is written, with the capacity saved beforehand. Its length-query and short-buffer branch goes through put_out_of with the passed name. In cipher_step the spoiling happens inside put_out_of, and the return code stays SAR_OK, so the context is still replaced and the operation still advances. From the simulator's side the operation went fine; only the reported answer is bad. That is what a faulty token looks like. The temporary buffer is still cleansed after the call.

This belongs with the same hook in the HTCSP simulator, which records the current function per thread, and with the driver side, which now checks that each answer fits the buffer it gave. Enumeration there goes through a filling helper. Single answers are checked with answer_fits. Piecewise encryption requires each piece's answer to stay within the room left for it.

Tests should first confirm that with the switch off nothing changes. A null buffer still yields the plain length and SAR_OK, a short buffer still yields SAR_BUFFER_TOO_SMALL, and a fitting buffer gets the exact data. With the switch on for a given name, such as SKF_EncryptUpdate, SKF_ExportCertificate or SKF_EnumContainer, only that function's answers should be spoiled. The driver should then fail cleanly instead of trusting the length. Tests should also confirm that the name reaching the hook is the SKF_ function's, not a helper's.